The guide reader behaves badly inside the Python module. When a read of a guide file is interrupted by a signal, the reader simply tries again. Ctrl-C during a slow read is therefore not acted on until the read finishes. Its messages go straight to the C library's stdout instead of where Python users look, so they can come out of order or be lost. A failure also doesn't say which of the two files, index or titles, caused it. The reader should let its user decide these things and stay free of the interpreter so it can still be fuzzed alone.

Right now `read_field` loops on EINTR without asking anyone, so a signal handler in the embedding program never gets a turn. `seek_to` does not retry at all: an EINTR from `lseek64` comes back as an ordinary errno. `report_read_error` writes "Read error!" to stdout with `fputs`, and the open failure message also goes to stdout. Every operation returns 0 or an errno. Nothing records whether the failure was in ".ndx" or ".pdt", so the Python side can only raise a bare IOError.

The obvious shortcut is to call the interpreter's signal check directly where the loop continues. That would tie this code to Python and break the standalone fuzzer. So I want an abstract host held by reference in `Pair`. It has one hook that decides whether an interrupted call goes on and one that prints a message. A single `retrying` helper then wraps both `read` and `lseek64`. The print hook takes a NULL-terminated list of pieces rather than one string, so a stem of any length needs no buffer. It has a `flush` flag for the open failure. It returns false when printing itself raised something, and that pending error must win. Either kind of giving up maps to a new status, -1, which no errno can equal. On that status nothing more is printed, and the Python wrapper's `raise_file_error` returns NULL so the interpreter's own exception stands. The fuzzer gets a stdout host that always retries, matching today's behaviour there. The module's `read` and `current` build an interpreter host, which probably checks signals and writes through `sys.stdout`.

Some edge cases need care. `report_read_error` must stay silent for 0 and for the stop status, and remember the suffix only for a real failure. `Descriptor::close` deliberately does not retry, because on Linux the descriptor is released even when close reports EINTR, and a second close could hit an unrelated descriptor. `Pair` now holds a reference, so copying it has to be deleted. `failed_suffix` starts as NULL. The header comment about printing on standard output becomes wrong and must go.

A test should show three things. A host that refuses after EINTR yields the stop status with no message printed. A print hook returning false turns a real errno into the stop status. A failing titles read leaves `failed_suffix` pointing at the ".pdt" suffix. The fuzzer's existing checks, that regular files open and the count is the first two bytes, should still pass unchanged with the stdout host.